The instrel VISA connection code carries its own small RAII class for scoped VARIANTs, a duplicate of what other modules define (the script executive has another private copy). Each copy has to be kept correct separately. The hand-off in FindResources also needs two steps: copy the value out, then re-initialise the local so the destructor does not free what the caller now owns. That is easy to get wrong. The VISA code should use a standard scoped VARIANT wrapper, behave exactly as it does today, and no longer keep its local class.

Today this module uses OwnedVariant, a class in the instrel headers that calls VariantInit on construction and VariantClear on destruction. Callers reach the raw VARIANT through Get() and Value(). In FindResources the result goes to the caller by copying Value() into *pvResources and then calling VariantInit on the local, so the destructor clears nothing. NamesToVariantArray fills an element wrapper with a BSTR taken from OwnedBstr, and SafeArrayPutElement copies it into the array.

I am replacing these uses with _variant_t from the platform comutil header. It already derives from VARIANT, clears itself when it goes out of scope, and has Detach(), so the hand-off becomes one call. Its address can go straight into VariantChangeType, GetAttribute and SafeArrayPutElement. I am not moving instrel onto the vr::OwnedVariant the script executive now uses, because this code sets vt and lVal directly and passes values by const reference, and _variant_t supports that with no accessor calls. Once every instrel user is converted, the local OwnedVariant class can be deleted. The other instrel files that use it (attribute handling, Write, option application) need the same change.

Edge cases: when names is null or not one-dimensional, result stays VT_EMPTY and Detach still hands back an empty variant, as it does now. Because SafeArrayPutElement copies its input, the element's destructor still frees the detached BSTR on each loop iteration. A test should check that FindResources returns a VT_ARRAY|VT_VARIANT of the names. It should also check that an empty or missing result comes back as VT_EMPTY, and that a leak checker sees no double free or leaked BSTRs.